Today Rivek saves its settings file only when the window closes normally, for example through File > Exit. If the session ends by SIGTERM, SIGHUP or SIGINT, by a session manager's logout, or because the X display goes away, a changed frequency can be lost. Every one of these endings should leave the settings saved, and saved exactly once.

At present main builds the sound service, the form and the TrialController, calls form1.Attach, shows the window and runs application.exec(). The only save is in the controller's FormClose, which runs when the window closes through the event loop. A signal kills the process before that. A logout may never close the window. And when the display is lost, Qt ends the process with status 1, so FormClose never runs. The entry point needs one more object that catches these endings. It has to exist after Attach and before show, so it covers the whole time the window is up. It only needs the form, and probably reaches the controller through it. This object would route signals back into the event loop so the normal close runs. On a logout it would ask for CommitSettings, and on a lost display it would fall back to FormCloseAtExit.

The pitfall is saving twice. A logout commit followed by the window's close would write the file two times. So the controller remembers the committed values and saves again only if a field changed since then. At exit it must leave the sound service alone, because the audio layer may already be gone.

The tests should check two things. The controller-level cases count how many times the file is replaced and what it holds. An end-to-end test under Xvfb should, for each ending, confirm that the new frequency is written once and that the exit status is as expected.